Several places that write a database or archive to a temporary file and then rename it over the final name do not make the result survive a power loss. Some flush the file but never the folder holding the new name, some do not flush at all, and some delete the old file before renaming. The name should always hold either the whole old file or the whole new one, even after a crash, and failures should report why.

In compactInto the temporary copy is opened read-only and fsynced, but both the open and the fsync results are ignored, and then it is renamed with ::rename. The folder entry is never flushed, so after a crash the rename can be lost. The fsync failure is also ignored, so data that never reached the disk can still replace the original. CompactDatabase, writeArchive, the database builder tool and the sample-school writer each use std::rename or QFile::rename directly. Two of them remove the destination first, which leaves a moment with no file at all. I want one shared helper that opens and fsyncs the temporary file, refuses to rename if the fsync really fails, renames, and then fsyncs the containing folder. An fsync error of EINVAL, ENOTSUP or EROFS counts as nothing to flush. A folder that cannot be flushed is not an error, because the rename has already happened.

In compactInto I catch the DbException from the helper, remove the temporary file, and rethrow using e.number() and e.description(). That way the message keeps its destination wording but carries the helper's specific reason, in place of a bare strerror. Its own POSIX includes go away. The other callers switch to the helper as well. A test should pin down that the file is flushed before the rename and the folder after it. An observer hook fits there, recording the synced paths in order. It should also check that a failed replace leaves the original file in place and the temporary file removed.